When the profile-kill test times out waiting for its child process to begin saving, the assertion fires inside the wait loop and returns at once. The child is never terminated and its handles stay open, so it keeps running and can disturb later kills and tests. A timeout should still fail the test, but only after the child has been cleaned up.

Inside the polling loop, the test waits for the child to start writing settings. It checks either NewBytesUnderWay on the ini directory or a change in the ini file's size. Each pass that does not break runs an ASSERT_LT on the elapsed GetTickCount time against 60000. A gtest ASSERT returns from the test body on failure, so a timeout skips TerminateProcess, the wait and both CloseHandle calls. The child process keeps running and can still write to the ini file, which probably taints the next iteration or whatever runs after it.

My fix is to leave the loop quietly with a break when a minute has passed. I then record whether the limit was passed before terminating and closing the handles, and assert on that flag afterwards. I prefer this to wrapping the handles in an RAII guard because it is a smaller local change. The exit-code assertion after it keeps its place. I also reword the failure message so it reports that the child did not begin saving within a minute. A regression check would make the child never save and confirm the process is gone when the test fails.